A failed folder swap during an import can lose the user's local data. When the swap can neither go on nor go back, the previous maker folder stays in the import's scratch folder. If the older copy cannot be moved back, it stays under the "Corvanel.old." prefix. The next import or export treats both as leftovers and deletes them. A throwing step can leave the same state behind.

Clean-up should remove only what is certainly scratch or discarded. Anything a failure leaves outside its place should be kept and named in the import outcome. Separately, the store's wait for a lock held by another program should be adjustable, so tests need not sit out the full default.

Today each import extracts into "Corvanel.temp." plus a unique id. In `swapIn`, the older copy in "Corvanel.old" is first moved aside to "Corvanel.old." plus an id. The scratch folder is then exchanged with the maker folder, and the old maker folder, now sitting at the staging path, is moved to "Corvanel.old". `StaleFolders` collects as stale the fixed "Corvanel.temp" name, every "Corvanel.old." name, and every unique scratch folder whose `.lock` it can flock. It even creates that lock file with `O_CREAT` when it is missing.

That rule is where the data loss comes from. When moving staging to previous fails and `swapBack` also fails, the old maker data is left at the scratch path. Its lock file is the maker folder's own empty `.lock`, which nobody holds, so the next clean-up takes the folder and deletes it. When `restoreSetAside` fails, the older copy stays under the "Corvanel.old." prefix, which the clean-up also removes without condition. The catch path has the same weakness: it swaps back, and if that fails it rethrows, leaving the data in a scratch-named folder.

I want the clean-up to take only what it can prove is disposable, so I split the names. "Corvanel.old." plus an id becomes a name for data that is kept apart and never cleaned up. A new "Corvanel.discarded." plus an id holds the older copy once a swap no longer needs it, and only that prefix is cleaned. For scratch folders I can't rely on the name alone, because a failed swap leaves the maker data under exactly that name. So the scratch lock file will carry a fixed mark. `ScratchFolder` writes the mark before it takes the flock, and `unmark` truncates it just before the exchange, after the older copy, if there is one, has been set aside. From then on the folder is local data, whichever name it ends up under.

On the clean-up side, I open the lock with `O_EXCL`. If I created it myself, the import hadn't written its lock yet and nothing was extracted, so the folder is fair game. Otherwise I open the existing file and require an exact match: a regular file of exactly the mark's size, read with `pread` one byte past the mark, with equal bytes. A package never brings `.lock`, and the maker folder's is empty, so neither can pass. Writing the mark before locking means a clean-up that wins the race sees either the mark or an empty file, and both answers are correct.

Failure handling collapses into one `putBack`. If the scratch folder is swapped in, it tries the exchange back. If that fails, it moves staging to a fresh kept-apart name, records it in `previousData`, and reports done. If even that move fails, staging stays where it is, and it is already unmarked. If the older copy can't return to "Corvanel.old", it goes into a new `olderCopy` field. A `succeeds` wrapper treats a throwing move as a failed one, so putting things back continues. In the catch block I rethrow only when nothing had to be kept apart; otherwise I return the outcome with a reason. After a successful swap, the older copy is renamed to the discarded prefix. If that rename fails, I remove it whole, with no stop callback, because a partly removed folder with a ".old." name would pass for kept-apart data. An `unmark` failure goes through `putBack` as well.

The header needs the `olderCopy` field and a corrected `replaceFailed` comment. The constructor gains a lock-wait argument that is passed to every `MakerFolderLock`. `failingMoves` moves into the shared test helpers. A parameterised test should script failing and throwing moves and check three things: the result, the maker folder, and that whatever the outcome names still holds the right snapshot after a later export and import.